Connecting a TCP client socket today takes two descriptors. The socket created when the client is made sits idle while the connect race opens its own socket for the first attempt. A process with only one descriptor left therefore cannot connect. A connection should cost one descriptor. After a failed connect, reads and writes should say "Not connected" rather than claim the socket was never initialized.

Right now Initialize makes a descriptor with NewSocket and keeps it in m_iSocket. BeginConnect only checks that it exists. Then CConnectRace::Start creates a fresh non-blocking socket for every attempt, so the held one is never used for connecting and it doubles the count. I plan to hand the held descriptor to the race as a spare for its first attempt of that family, and set m_iSocket to -1. If no descriptor is held, for example after a failed connect, I create one first. For this to work, NewSocket has to make the socket non-blocking like the race's own sockets. That is fine because send and recv already pass MSG_DONTWAIT on every call. TakeConnected's comment must also change, since the connected descriptor now stays non-blocking. The race closes the spare if no attempt uses it.

Because m_iSocket < 0 can now also mean "given to a race that failed", it no longer tells whether Initialize ran. I add m_bInitialized for that. BeginConnect checks the flag, and a shared HoldsDescriptor helper reports "Not connected" or "No socket initialized" accordingly. I factor out CreateDescriptor so Initialize and BeginConnect report creation failures the same way. Tests should check two things. First, a child process limited to exactly one free descriptor still connects, and afterwards has none to spare. Second, after a refused connect, ReadBuffer returns -1 with "Not connected" and a later connect still succeeds.